In the monthly grid, a column head in the header row does not sit in the middle of the row's height. The header row is sized for two or three lines of text, but a head that takes one line ends up near the top of the cell. A head that wraps onto more lines than expected is placed off-centre as well. Every head, whether it takes one line or several, should be vertically centred in the header cell, whatever number of lines the row was made for. The heads should look even across columns.

Today `PintarCelula` centres non-left/right text by assuming it occupies exactly `linhas` lines, each counted as `fontMetrics().height() + 2`. It subtracts that from the rect height and halves the remainder to get the top offset `v`. `DesenharCelulaGradeMensal` passes `linhasCabecalho` as `linhas` for row 0 and 1 for the other rows. So a head like "Ág" in a row built for two or three lines is treated as if it filled all of them. The offset comes out small and the single line lands near the top. The per-line height guess with the `+ 2` also does not match how the painter actually lays out wrapped text. Any head that really wraps to a different count is misplaced too.

The cause is that the height used for centring is a guess, not a measurement. I'd rather have `PintarCelula` ask the painter how tall the text really is. `boundingRect` with `Qt::AlignHCenter | Qt::TextWordWrap` on a rect as wide as the drawing area (`r.width() - 1 - dx`) and effectively unbounded in height gives that. I take the larger of this and `linhas * lineSpacing()`, so callers that ask for a minimum line count still get it. `lineSpacing` is the right per-line step for the painter's own wrapping. The width is computed once and used for both the measurement and the drawing rect, so the wrap I measure is the wrap that gets drawn. `v` stays clamped at zero for text taller than the cell.

With the measurement in place, the monthly grid no longer needs to pass `linhasCabecalho`; passing 1 lets the measured height decide. The parameter stays in the signature for callers, marked `[[maybe_unused]]`, with a comment explaining why the head is not centred on the row's line count. Other callers of `PintarCelula` that pass larger `linhas` still get at least that height, but their vertical placement may shift slightly because of the switch to `lineSpacing`. That probably wants a look.

A test should draw header cells through `DesenharCelulaGradeMensal` into an image. It should cover one-line and two-line texts, "Ág" and "Águas Águas", in rows made for two and three lines, at a couple of widths and heights. It should then check that the ink's vertical deviation from the middle, inside the raised edge, is at most 2 pixels.